Every device class repeats the same locked read-modify-write of the shared Lines word for setting, clearing and reading modem lines. Those copies can drift apart. Each device should keep its own masking policy, and all of them should share one implementation of the locked access.

Today TDisk has six out-of-line methods: SetLines, ClearLines, GetLines and their Raw variants. Each takes lock_, then ORs, AND-NOTs or copies block_->Lines. The masked pair limits bits to 0x3C, and the Raw pair passes them through unchanged. TCmuxChnl probably has the same bodies, and TSerial::GetLines repeats the copy. I will put three protected helpers on TDevice, RaiseLineBits, LowerLineBits and CopyLineBits. They use the lock_ and block_ that TDevice already owns. Each device then keeps only its mask inline in the header. TDisk keeps 0x3C, and TCmuxChnl uses 3 for the user's RTS and DTR. I keep the helpers as unmasked primitives rather than giving them a mask parameter, so a device's policy stays visible at its own override.

With that in place, the TDisk .cpp definitions go away. TSerial::GetLines becomes a forward, and its SetLines and ClearLines stay as they are for now. lock_ is recursive, so callers that already hold it still work. Tests should pin down three things. TDisk::SetLines(0xFF) raises only 0x3C. SetLinesRaw sets every bit it is given. GetLines and GetLinesRaw return the same word.